Inside the printer library, almost every internal routine reports twice: it returns a success flag or an int and also writes a result code through an out parameter or a raw result pointer. Some routines write that pointer themselves and some do not, and the flag and the code can drift apart. I want the internal layer to report one result code per call. Only the exported C functions should turn that code into their 1/0 return and the stored result. Callers of the exported API must see exactly what they see today, including the selected printer index and serial pointer.

Today `open_library` and `release_contexts` take the caller's `uint16_t* result` and store into it. `open_library` uses `store`, while `release_contexts` writes `*result` itself after a null check. Underneath, `release_all`, `initialise_contexts`, `select_by_index`, `select_by_serial`, `pipes_reach_printer` and the `ResponseReceiver` reads all return a bool or a value and fill a `ResultCode&`. That is how the flag and the code drift apart. `initialise_contexts` has to declare a throwaway `ignored` code just to call `release_all`, and the exported wrappers pass straight through whatever int the internals chose.

I'm making the code the return value everywhere. Where a routine also yields data, such as the selected index, the serial pointer, a size or a byte count, that data moves to an out parameter. I could keep the bool and drop the out code, but then a failure would lose its reason. Returning the code and deriving success as `code == TZP_OK` in one place keeps a single source of truth. In this file, a small helper in an anonymous namespace stores the code and returns 1 or 0. `tzpusb_open`, `tzpusb_openDownload` and `tzpusb_ReleaseThread` use it. `tzpusb_MakeThread` and `tzpusb_AttachThreadCount` have no result pointer, so they only compare against `TZP_OK`.

Selection needs care. `tzpusb_selectPrinter` must still return the index, or `kNoPrinter` on failure, so the local starts as `kNoPrinter` and `select_by_index` also resets it. The catch path still returns 255, which is probably the same value as `kNoPrinter`; that needs a look. `tzpusb_selectPrinterSN` has always returned the context's serial buffer even when nothing matched, and callers read it. So `select_by_serial` sets the pointer before searching, and the local `nullptr` only survives if `select_printer_serial` never reaches a context. That path needs checking against the old behaviour. `tzpusb_ReleaseThread` now goes through `store`, so `store` must keep the old null check.

Other callers of the changed internals also need updating, including the receiver reads. Tests should cover several things. A failed open must store the right code and return 0. A successful open must return 1 with `TZP_OK`. `tzpusb_ReleaseThread` with attached threads must report `TZP_THREADS_ATTACHED`, and it must work with a null result. A missing index must give `kNoPrinter` and `TZP_NOT_FOUND`. An unmatched serial must still return a non-null buffer pointer.